The panel is getting replay controls: play and step buttons, a position slider, a speed choice and a position readout. The control layer cannot drive any of these yet. It cannot read or set a slider's value, cannot set a slider's range, and cannot hide or show a control. It also cannot change a control's tooltip or a button's label. These controls are optional, so a panel without them must keep working. When the operator is dragging the position slider, an update from the program must not yank the handle away from them.

Today read_value knows buttons and combo boxes, plus whatever kinds the unchanged branches before them handle. show_number sets those kinds and passes anything else to show_text. A QAbstractSlider therefore falls through on both sides. Reading it fails. Setting it tries to treat it as text, which probably fails too. SetCtrlAttribute only takes integer attributes, and its switch knows just run state, dimmed and the two map modes, so visibility and range go to FAILED. There is no overload that takes a string, so neither tooltips nor button labels can be set.

I'll add a QAbstractSlider branch to both read_value and show_number, and convert through clamp_to_int on the way in, as the combo box already does. The subtle part is the drag. The program will keep pushing the current replay position while the operator holds the handle. The commit wiring commits on sliderReleased and on non-SliderMove actions. So in show_number I skip setValue while isSliderDown() is true, and the release then commits the spot where the drag stopped. I still mark the widget seen, the same as for a real set. ATTR_VISIBLE maps straight to setVisible. ATTR_MAX_VALUE belongs to sliders only, so set_maximum returns FAILED for any other widget instead of silently doing nothing. The new attribute codes and the replay control IDs are declared with the other constants.

For text I add a second SetCtrlAttribute overload that takes a const char*. It fails on a missing widget or a null value and decodes the text as UTF-8, to match the other text paths. ATTR_TOOLTIP works on any widget. ATTR_LABEL_TEXT works only on a QAbstractButton, and every other pairing returns FAILED. The window title lives on the panel rather than a control, so it goes through a separate SetPanelAttribute. Tests should pin down four things. A slider reads back the value it was set to. A set while the handle is down leaves the value alone. A maximum on a non-slider fails. A label on a non-button fails.